When a report program exports, the long work (building the data, sorting) runs before the user has picked the export type and the file. If the user cancels the type form or the save dialog, they have still waited through all of it. That work should start only once both are chosen.

Right now ExportReport takes only a `prepare` callback. It calls it, and then it calls `RPExport.GetReportExportFileName({ eftAll })` to get the type and the file. Whatever heavy building the caller does has to happen in `prepare` or earlier, so it runs before the user has committed to anything. I don't want to move the file choice ahead of `prepare`, because `prepare` can fail and should stop the export before any dialog appears. So I'm adding a second callback, `build`, that runs after the file name is settled. If it returns false, the export stops with an empty QString, the same way the other early exits do. `build` is optional: a null `std::function` skips it, so callers that don't pass one keep behaving as they did.

The callers in the report programs probably need their sort and build steps moved into `build`, and that still needs a look. The test should record the order of steps and check each case. A full export runs prepare, type, file, build. Cancelling the type form stops after type. Cancelling the save dialog stops after file, and build never runs. If build returns false, the export yields no file name.